The table in the redirect checks test for OAuthAuthorizationBuilder is hard to read. Each row carries two optional fields, one for the expected code and one for the expected error, and exactly one of them must be set. The error rows restate LoftwingMultiError::authenticationFailed() or invalidResponse() in full, so clang-format spreads most of them across four lines. A row could also set both fields, or neither, and the compiler would not complain. I want each row to say plainly, on one line, whether it expects a code or an error, with the same cases covered and the same checks made.

Today every row in RedirectChecks has two fields, `std::optional<std::string> code` and `std::optional<LoftwingMultiError> error`. The comment says an absent code means an error is expected. The loop branches on `row.code`. When the code is set, it compares `authorizationCode(row.redirect, state)` against `*row.code`. Otherwise it runs the call through `errorOf` and compares the result to `*row.error`. Every row has to fill both slots, using `{}` for the one that does not apply. Long factory calls like `LoftwingMultiError::authenticationFailed()` then push clang-format to break most error rows over several lines. That buries the redirect string, which is the thing the reader actually cares about.

The real fault is that the shape allows states that mean nothing. A row with both fields set would quietly ignore the error. A row with neither set would dereference an empty optional in the else branch, which is undefined behaviour, without telling the reader which row is wrong. The two outcomes exclude each other, so one `std::variant<std::string, LoftwingMultiError> expected` models them exactly. Each row then has to name one outcome, no more and no less. That needs `<variant>` in the includes.

I also want short names for the two errors the table uses. I'll hoist `refused` from `LoftwingMultiError::authenticationFailed()` and `invalid` from `invalidResponse()` as locals before the array. With those and the variant, every row fits on one line as name, redirect and expected outcome.

I considered other ways to shorten the table. A helper lambda or macro per outcome would do it, and so would splitting the test into one table for codes and one for errors. Splitting would lose the single list that reads top to bottom, where "first state wins" sits beside "second state does not count". A variant keeps that list and leans on the type system rather than on convention.

There are a couple of catches with the variant. The code rows give string literals such as "4/0A+b". Initialising a `std::variant<std::string, LoftwingMultiError>` from a `const char*` should pick the `std::string` alternative, provided `LoftwingMultiError` can't be built from a C string. I should check that it has no such constructor, or the literal could become ambiguous or land in the wrong alternative. The error rows copy the `const` locals into the variant, which needs `LoftwingMultiError` to be copyable. It already is, since the old rows held it in an optional.

In the loop, `std::get_if<std::string>(&row.expected)` takes the code branch. The else branch uses `std::get<LoftwingMultiError>`, which can't fail because the variant holds exactly one alternative. The comparisons stay as they are: `EXPECT_EQ` against the code, and `EXPECT_EQ` of `errorOf(...)` against the error, still inside `SCOPED_TRACE(row.name)`.

The test itself pins the same behaviour as before, and the rows and their meanings must not change. The percent-decoded code comes back from a full redirect. The first `state` and the first `code` win. A missing, value-less or differently cased state is refused. Any `error` item is refused, even an empty one, and even before the state check. An empty, missing or value-less code, or input that is not a URL or is empty, is an invalid response. If I change only the representation and keep every row, the test keeps the same coverage and is easier to read and extend.